On the network screens several things fail without a word. A wrong game password just leaves the player on the game list with no explanation. A join that the host refuses, for example because the player's name is already in that game, gives no feedback either. The player should see a short Czech message in the usual notice box, and the name screen should stay so another name can be tried. In the lobby, "Hrát" looks ready even before anyone has joined, and the fifth option can be ticked although it affects nothing. Both should look and act unavailable.

Today `PasswordAnswered` clears `passwordAsked` and moves to "SitoveJmeno" only when the answer is right, the screen is still "SitovaHra" and `CreatedSession` is 0. A wrong answer does nothing, so the player stays on the list and is never told why. `NoticeKind` already has a slot for the load/save screen, `kStorageNotice`, whose text is kept in `StorageNoticeText`. The network screens have nothing like that. A refused join probably drops back to the name screen just as quietly, but I still need to check that path.

Instead of building a separate dialog, I'll reuse the existing message box. I'm adding a fifth kind, `kNetNotice`, with its own `NetNoticeText`, because there is more than one network message: a wrong password, a taken name, and a create or join that fails. `ShowNetNotice` sets the kind and the text and resets `HoverItem`. It can also log a technical detail through `plat::LogError`, so the player reads plain Czech while the cause still ends up in the log. `PasswordAnswered` then returns early unless it is still on "SitovaHra" with no session created. Otherwise it either moves on or shows "špatné heslo !". `NetSessionListFrame` draws the box when the kind is `kNetNotice`, and it draws the session rows before the notices and the password dialog so the list stays underneath them. The join path on "SitoveJmeno" needs the same treatment with "toto jméno už ve hře někdo má !", and `OwnPlayerName` must be kept so the player can edit it. `StateJson` should report the net notice text next to the storage notice.

In the lobby, `DrawOptionMarks` draws a live "X" for every ticked option when the host controls the marks. `LobbyOption5` has no effect anywhere, so I'll treat index 4 as unused. For the host I'll draw its box as a locked "Ctverecek" and its tick as "XFalse", and the click handler must ignore that box. The value is still sent and saved, so the protocol and save files stay unchanged. "Hrát" should be drawn faded until `OtherPlayerConnected()` is true. The Create and Join buttons on the list get the same faded look while they cannot act, matching what their hover tests already allow.

There are some edge cases. While a notice is up, only its OK button may react. A click on a list row or on the name screen's continue button must leave the notice in place, and only OK at (400,335) clears it. A password answer that arrives after the player has left the list, or after creating a game, must neither move screens nor raise a notice. The neighbouring draughts-rows option must keep working even though the option next to it is locked.

For tests, the existing password case should go on to check the notice kind and text, that a click on a row is ignored, and that OK dismisses the box. For the name clash, the test's host creates the game as "Host ", and the player then tries to join with that name. Joining blocks while it waits for the host's answer, so the host has to service events on a thread while the click runs. The test expects the screen to stay "SitoveJmeno" with `NetworkGameActive` at 0, the notice shown, and the name kept. After dismissing, typing "Anna" and joining should reach "SitoveNastaveni" with two players.

For "Hrát", I'll measure how far its 56×56 area differs from the bare cloth when the player is alone. Once a guest has joined, that difference should grow by more than a third. Clicking the fifth box must leave `LobbyOption5` unchanged, while the draughts-rows box still sets `NetDraughtsTwoRows` to 1.